The Search Addresses dialog always opens with an empty ranges box, so an installer who comes back to the same site has to type the same address ranges again on every run. The dialog should open with the ranges of the last accepted search already filled in, across program restarts too.

Today FrmSearchAddresses only focuses TxtRanges in its constructor, and nothing keeps the text. In CmdSearch_Click the ranges are parsed, a refused input returns early, and the accepted texts are written back into TxtRanges joined by single spaces before the search starts. The obvious place to keep them is the settings service that services() already exposes. I read a string from it when the dialog is built, and I write the normalized TxtRanges text only after validation has passed, so refused ranges never overwrite the good ones. The settings service may be absent, so I guard both the read and the write. The key goes in a file-local constant with a short comment saying why it exists. The header comment should also mention the remembering.

A test should type messy input such as "10.20.1.30/31; 10.20.1.40" and search. It should check that the stored value is the joined form. It should then search on a refused range and check that the stored value does not change. Last, it should restart the program and check that the field comes back filled in.